The age detector flags two kinds of text as ages when they are not. "tbs sinds 2011 (12 jaar)." gives a bracketed age, though "12 jaar" is a duration after a year. "praat op het niveau van een kind van 5-6 jaar" gives an age, though it describes a developmental level. Neither should be tagged, because wrongly tagged ages distort the anonymised output.

In find_ages, the bracketed case accepts any "(N jaar)" when the opening parenthesis comes right before the number and a closing one follows "jaar". Nothing looks further back, so "sinds 2011 (12 jaar)" counts just like "Jan (45 jaar)". The months variant already passes, since that check depends on jaar. I am adding one condition: the token two before the number must not be a Number. That keeps names and words before the bracket working and drops the year-then-duration form. Because that token is now read, the guard becomes i > 1. Rather than list words like "sinds", I test the token's kind, which covers every year.

The developmental-level false positive comes from age_context_before. There, "van" after a PERSON_WORD such as "kind", or after "leeftijd", counts as an age context. Before returning true I look a few tokens back from the person word for "niveau" or "ontwikkelingsniveau". That catches "op het niveau van een kind van 5", and the window stops at the start of the text. Tests should pin both sentences to no tags.